Clicking a knob's value to type a new number does nothing useful. No text field is drawn over the knob, and clicking elsewhere never ends the edit. A quick click whose press and release arrive before the next GUI frame can also go unseen by widgets. Users should be able to type a value, then leave with Enter, Tab or a click outside.

Today vl_mouse_t keeps one signed event counter per button. The input handler adds +1 on a press and −1 on a release. So when a press and its release both land before the frame is drawn, e_lmb sums to zero and every widget sees no click. draw_frame also briefly opens and closes the input frame around host processing rather than starting a fresh frame afterward. Meanwhile tarvelon_draw_knob_text_entries is an empty stub.

I'll split the counter: e_* means "pressed during this input frame" and a new r_* means "released". Both are reset when the input frame opens. Checking the button's held state isn't enough, because a press that came and went within one frame leaves it at zero. Next I'll declare a ctrl_textedit(textedit_t*, rect_t) in this header. It drops focus when a left press has its origin outside the box, and it reports TE_RETURN, TE_FOCUS_LOST or TE_TAB exactly once, using was_cur_te to notice focus loss. A test should cover three things: a press plus release within one frame is still seen as a press, a press inside the box keeps focus, and the end result is returned only on the first call.